In the work schedules form, the scheduled-appointments overview grid and the day schedule grid get fixed pixel minimum widths. A real row with a full-length date, account number and customer name in its field can be cut off, so the user has to scroll sideways to read it. Both grids should be at least wide enough to show such a row whole, whatever font is in use, like the other appointment grids.

Right now frmWorkSchedules calls setMinimumWidth(600) on fgOverview and setMinimumWidth(560) on fgSchedule. Those numbers don't depend on the font, the headings or the field sizes. frmAppointments already works out a width from font metrics: shortDate of a late date, kNameWidth average characters, the frame width and the vertical scroll bar. I'm moving that logic into a shared FitGridWidthTo helper next to FitGridColumns. It takes one sample text per column, counts the vertical header when it is visible, skips hidden columns, and keeps each column at least as wide as its header's section hint. frmAppointments and frmWorkOrders will call it as well, so I'm not copying the block into another form.

For fgOverview the samples are a shortDate, an account number of kAcctNoWidth zeros, a name of kNameWidth 'n's, and 20 'n's for the service point. For fgSchedule the samples are "11:45" and the long name for both the account name and service columns. Using 'n' instead of averageCharWidth gives a concrete string to measure, which is probably close enough for proportional fonts. The day display puts four grids side by side and scrolls instead, so the grid-text test probably needs to mark that case as not whole. The test should check that a row of sample texts fits inside the viewport of each of these grids without a horizontal scroll bar.